The launch entry loader should accept an environment variable key only when its name matches the formatted pattern exactly, in any letter case. The test covers five-digit, one-digit, suffixed and non-numeric near misses, but not a three-digit index or a wrong separator. A looser matcher could slip through unnoticed.

The test VariableKeysMatchOnlyTheirFormattedNamesInAnyLetterCase writes a file where the real keys use a four-digit index, an underscore and Key or Val in mixed case. It adds decoys that must be ignored: ENV00003_Key with five digits, ENV3_Key with one digit, ENV0003_Keys with a trailing suffix, ENV000a_Key with a letter in the index, and an ENV0003_Key under another section. Nothing tests a three-digit index, which sits next to the valid width on the short side, or a separator other than an underscore. A matcher that skips over any single character between the index and Key would still pass today.

I add ENV003_Key=three and ENV0003-Key=x to the decoy lines, ahead of the existing ENV0003_Keys and ENV000a_Key entries. The later assertions that nothing is read at index 3 should then also cover these names. I still need to check that those assertions really check index 3 is absent and do not only count entries. If the loader accepts either decoy, it needs tightening to an exact comparison with the formatted name.